Large camera photos stored in picture fields currently fail to decode. Past Qt's pixel limit they show nothing, and the import rejects them as unreadable image files. Such photos should display and be accepted, shrunk to a reasonable size for viewing, without decoding every pixel.

Right now PictureBlobImage hands the whole payload to QImage::loadFromData with the class's format, which decodes at full resolution. A photo past Qt's decoding limit, which the test comment puts at 36 megapixels, comes back null. The import check in ApplyImport treats a null image as "ist keine lesbare Bilddatei" and fails the row. Raising the global allocation limit would only move the wall and still decode every pixel. Instead I'll read through a QImageReader on a QBuffer and, when a box is given, ask for a scaled size from the reader's reported size, so the decoder can shrink the picture as it reads.

The box is an optional QSize, so existing callers keep full decoding. I'll add a shared 4096×4096 box for pictures that are only viewed and pass it at the import check. Only pictures larger than the box shrink; small ones keep their size. Aspect ratio is kept, and the result is clamped to at least 1×1. If the reader can't report a size, the picture decodes unscaled. The other PictureBlobImage callers, such as the on-screen display, probably need the box too and still need a look. Tests should pin down that a 6000×6000 JPEG comes back as 4096×4096, that a 400×100 picture in an 80×36 box becomes 80×20, and that a 7×5 BMP stays 7×5.